The source is not laid out consistently with the project's formatting style. The size estimate in SearchPixelSize wraps oddly across lines, and several other files show the same drift. We want every file to match the style without any change in behaviour, so that real edits are not buried in reformatting noise.

SearchPixelSize estimates a pixel size from the font's reference cell height. It clamps that estimate to between 1 and twice kLargestCellHeight. Then it steps the size down while the cell is too tall and up while the next size still fits. The logic is fine. Only the layout of the second statement breaks with the style the rest of the project is moving to. The long clamp call is split in the middle of the lround argument, and its continuation lines sit under an inner parenthesis.

I will break after the assignment and keep the whole lround expression on one line. The clamp bounds go on the continuation line under it. The tokens must not change, so the clamp bounds, the rounding and the cast to double stay exactly as they are. The same restyle covers the other files: brief accessors joined onto one line, long calls rewrapped, include order, initializer lists and a short case label. No test needs new assertions. The existing font-height tests should still pass unchanged, and a formatter check should report nothing.